The test helpers can only send a wheel event to a widget's centre, and they deliver presses straight to whatever widget the test names. Real input lands on the visible child under the pointer and bubbles up to the parents unless something stops it. Tests need to press and scroll at a chosen point of a top-level widget, with the event reaching the child there, so they can check how composed widgets route pointer input.

Right now `wheel` builds a QWheelEvent at the centre of the widget, with an angle delta of 120 per notch, and sends it to that exact widget. `press` and `release` likewise go to the widget the caller passes. Neither reflects what the window system does: it picks the deepest visible child under the cursor, maps the position into that child's coordinates, and lets the event propagate upward. So a test of a container cannot tell whether a child swallows a wheel turn or a click, or whether the parent sees it.

I'll pull the QWheelEvent construction out into a helper that takes an explicit position and a raw delta in eighths of a degree. `wheel` then becomes a thin wrapper that passes the centre and 120 times the notch count, so its behaviour should stay the same. One difference: the centre is now computed with integer division rather than as a QPointF, so on odd sizes it is truncated. That matches the old `toPoint()` for the global position only roughly, but it should not matter here. For hit-testing I'll use `childAt` on the top widget. It returns null when nothing is there, and then the top widget itself is the target. Otherwise the point is remapped with `mapFrom` and passed back through the reference parameter. `pressUnder` and `wheelUnder` build on that.

Sending through QApplication::sendEvent lets Qt's normal propagation to the parents happen, which is the point. Tests should pin down that a press or wheel over a child reaches the child at the mapped position, and that a point over empty space hits the top widget.